The quiz follower keeps its own copy of the receiver's quiz type numbers, and its comment says they must match what Rf21xAutoAnswers has. Two copies of the same values can drift apart without anyone noticing. The follower should use the receiver's quiz types from their one home, and behave exactly as it does today. Its test suite should also cover only following a quiz, not how an answer key file is read.

Right now Rf21xQuizFollower declares its own QuizType enum with SingleChoice = 2, MultipleChoice = 3 and Digits = 4. It uses that enum in start() and opens(). In start(), any type other than single or multiple choice ends following, because digit answering is a free interaction. A multiple-choice start whose count equals the number of key items opens every item. In opens(), a question counts as multiple choice when it has more answer keys than items. The numbers only hold because someone copied them from Rf21xAutoAnswers. I'll drop the local enum, include Rf21xAutoAnswers.h in the source file, and compare against Rf21xAutoAnswers::SingleChoice and MultipleChoice. start() keeps taking an int, so callers don't change. Keeping the local enum and asserting that it equals the other one would still leave two definitions, so I won't do that. Digits is not used in the follower's logic, so removing it costs nothing there. I still need to check that Rf21xAutoAnswers exposes these names publicly, and that no caller or test refers to Rf21xQuizFollower::SingleChoice and the like.

The follower test also holds keyReadsAsServed. That test checks Rf21xAnswerKey::read: the served time, mcsn/question/answer/form for each item, the question count, and that an empty file, an empty items list, a plain array or a missing file each read as an empty key. That is answer key behaviour, not following, so I'm taking it out of this suite. Whether the answer key's own tests cover those cases still needs a look. The parameterised test for opening the paper stays as it is, and it should still pass unchanged.